Verifying a backup takes longer than it needs to. The LIB.MDE copy and its documents, and the files listed in the manifest, are checked one after the other. Both should run at the same time. The final report must still show the same findings, counts, errors and totals.

Today VerifyBackup runs every part in turn against one shared VerifyReport. The LIB.MDE part waits mostly on SQLite and the manifest-file part mostly on the file system, so overlapping them should pay off. I could have both threads write into the shared report under a lock. I would rather give each side its own VerifyRun and VerifyReport and fold them into the main report afterwards. That keeps Add and the counters free of locking, and the merged order stays deterministic: documents first, then files. So VerifyReport needs a Merge that takes a part by rvalue.

The subtle piece is the cap on listed findings. Add already counts a finding and either keeps it or bumps findingsOmitted. Feeding each of the part's findings back through Add therefore respects the main report's cap. To avoid counting those findings twice, I first take them off the part's per-kind counts, then add whatever is left, which is the findings the part never listed. I also sum findingsOmitted, append the errors, and add up manifestFiles, documents, noEntryYet, unusableNames, hashed and hashedBytes. readData is a string rather than a sum, so I take the part's value only when it is not "none". A test should merge two parts whose combined findings exceed the cap, then check that the per-kind Count values, findingsOmitted, the error order and the summed totals all come out right.